Drawing a solid colour masked by a coverage source onto a pixel image currently goes through the general in-place "over" combination. Each span of the source is rendered and then blended, even though the colour is constant. This common fill case should composite the colour straight from the coverage values, and the result must stay identical to today's.

At present, BasicImage<Value>::Draw always builds an OverSource over the image and the source. It then walks every segment with ForEachSegment and calls RenderInPlace. For a source that is just a constant colour masked by coverage, that path still renders the colour span and goes through the generic combine machinery. I want Draw to spot that shape and composite directly. Only Pixel images get this, so I guard it with if constexpr on std::is_same_v<Value, Pixel>, and the other value types compile exactly as before.

The recognition lives in a separate ColourFill helper rather than in Draw. It needs to look inside the source tree. That is why SourcePair gains public GetFirst and GetSecond, and SolidSource and SolidRectPaint gain GetValue. When ColourFill::Recognise returns nothing, Draw falls through to the existing OverSource path unchanged. A test should compare Draw's output on the fast path against the general over-composite. It should cover partial coverage, zero and full coverage, and colours that are not fully opaque. It should also check that sources which are not recognised still render as before.